Today the Gauss-Jordan matrix inverter prints "Singular Matrix" messages straight to the screen whenever it meets a repeated or zero pivot. Because of that it needs the whole analysis state, and callers cannot tell afterwards whether an inversion went wrong. The inverter should instead hand the caller a record of any pivot trouble and print nothing itself, so that the session can decide what to report.

Right now gaussj takes AnalysisState only so it can call screen() in two places. It calls it once when a column's pivot count goes above 1 while searching for a pivot, and once when no candidate is found or the diagonal pivot is exactly 0.0. In both cases it prints the message and then carries on with the elimination. The minimisers are being reworked the same way: Amoeba and DFP now return a summary and no longer print. The information-matrix builder is also going to return "the record of the inversion", so the inverter has to produce one. I'll drop the AnalysisState parameter and the output include. gaussj will return a summary that holds a list of failures, with one kind for a repeated pivot and one for a zero pivot.

I'm using a list rather than a single flag because either condition can fire several times in one run, and keeping every occurrence preserves what the old messages told the user. The control flow stays as it is. The code still divides by a zero pivot after recording the failure, exactly as it did after printing. Every caller of gaussj will need updating; build_info_matrix must pass the summary up. A test should invert a singular matrix and check that the failures are recorded and nothing is printed. It should also check that a well-conditioned matrix gives an empty list and the correct inverse.